The journal-cost benchmark and the file-encryption benchmark each carry their own copy of the same loop. That loop opens a file and, for each 4 MiB chunk, reads the chunk, runs a cipher over it and writes it back. The journal benchmark also repeats an in-memory cipher pass that the file-encryption benchmark already measures as CipherPassEngine. I want one shared implementation of the unjournalled file pass and no duplicated in-memory measurement. The benchmarks should still report the same figures. A fix to the pass loop should land in one place only, and the header comment should say where the in-memory figure now comes from.

Today UnjournalledCipherPass opens the file with open(O_RDWR | O_CLOEXEC). For each kChunk it does a pread, calls key.fcc.Translate on the chunk and does a pwrite back at the same offset, until it reaches kFileSize. If any step fails it calls SkipWithError, and it closes the descriptor when the open succeeded. FileOperationPlainOpenSsl in the other benchmark has the same loop, with PlainUnits over an EVP context in place of Translate. There is also a quirk in the loop as written: when one chunk fails, the loop keeps going and can call SkipWithError again on later chunks. CipherPassInMemory runs Translate over a RandomBytes buffer in memory. FileEncryptionBench's CipherPassEngine covers the same measurement, so this one is redundant.

I plan to add a template helper, ChunkedFilePass, to the shared benchmark support header next to WritePlainFile. It takes the path, a caller-owned buffer and a callable bool(BYTE*, std::size_t). It resizes the buffer to kChunk and opens the file, returning false if the open fails. It then loops while ok stays true, so the pass stops at the first failed pread, cipher call or pwrite. It closes the descriptor and returns ok, and each caller turns a false result into a single SkipWithError("pass failed"). The caller keeps ownership of the buffer so that no allocation happens inside the timed loop after the first iteration; resizing to the same size does not reallocate. I chose a template callable over a function pointer or std::function so the cipher call can be inlined and no type-erasure cost lands in the measured region. I also considered adding a cipher-kind parameter, but that would pull OpenSSL details into the journal benchmark, which the lambda avoids.

One behaviour changes. A failed open used to report "cannot open the file". It now reports "pass failed", the same as any other failure. For a benchmark that is acceptable. Because the helper opens the file with open, pread and pwrite, the shared header needs fcntl.h and unistd.h; I still need to check which includes it already has. The benchmark files then no longer need fcntl.h. The journal benchmark also drops openssl/rand.h and cstdlib, which the file-encryption benchmark drops too. Both files still need unistd.h for unlink.

Removing CipherPassInMemory also means removing its BENCHMARK registration. The file's opening comment has to change: one run now gives two figures, and the comment should point to CipherPassEngine for the in-memory cipher figure. JournalledEncryption stays as it is.

There are no unit tests for the benchmarks, so the check is to build both binaries and run them briefly. Both file passes should still report bytes processed equal to iterations times kFileSize, and neither should skip on a healthy $VM_BENCH_DIR. Pointing the path somewhere unwritable should still produce a single "cannot write the file" skip, since that error is raised before the timed loop runs.